The printf that breaks down the release-to-screen timing in the benchmark's main sits on overlong source lines. Its format string and argument list run past the project's line-length limit. It should be wrapped to fit, with exactly the same printed output, so the file passes formatting checks.

Right now the breakdown line under the "(b) release to full result on screen" report is a single std::printf with a long format string on one line. Its arguments follow on another long line: median(pipelines), median(conversions) and the computed remainder median(releases) minus both. Both lines run well past the width the rest of the file keeps to. This is purely a layout problem, not a behaviour problem.

I'll split the format string into two adjacent string literals, breaking between "upload and " and "draw %.1f ms\n". The compiler concatenates the pieces, so the output text is byte-for-byte unchanged. The trailing space has to stay on the first piece or the words would run together. I'll also put the subtraction on its own line instead of shortening names or pulling the medians into locals. That would change more than needed and would recompute nothing differently anyway. There is no behaviour to test; running the benchmark should give the identical line, and the formatter should pass.